Opening a project file can put an infinity into the design state. Three stored values are read from the text of a box: the height (Hq), the section height (Hq_Danmen) and Q_Haimen. A file may hold any text in those places, and a number too large for a float, such as "1e999", becomes infinity once narrowed. That infinity then spreads through later calculations. When the leading number of such a text does not fit in single precision, the value should be taken as 0 instead.

The loader now reads Hq, Hq_Danmen and Q_Haimen the same way each time. It takes the text of a box, runs it through Val, and casts the result to float. Val gives a double, so a text like "1e999", or anything past float range, turns into an infinity after the cast. Nothing stops that on the way into app.m. Lines 91–110 and 161–216 are loaded as they stand, and so is Form4's txt21 at the end of loadProject, so a hand-edited or foreign file can reach these casts unchecked.

I want one small helper in this file that does the narrowing with a check. If fitsSingle (from numeric/rounding.h) accepts the double, it is cast. Otherwise the result is 0.0f, which is what Val already gives for text with no number at all. I'll call it from all three places. Clamping to FLT_MAX is another option, but a huge height is no more meaningful than infinity, and treating the text as "no number" matches how Val handles junk. I'm keeping the conversion local rather than changing Val, because other callers may want the double as it is. I still need to check whether fitsSingle rejects NaN and the limits the way I expect.

The test should open a known project with line 108 set to "1e999" and check that app.m.Hq comes out exactly 0.0f, never infinity. The existing checks in that test should still pass, which shows the rest of the load is unaffected.